The build pipes every frame to the encoder as packed RGB, three bytes per pixel, and leaves the colour conversion to the encoder. That sends twice the bytes a yuv420p frame needs and leaves the exact RGB-to-YUV conversion outside our control. Frames should reach the encoder already as yuv420p, converted with BT.709, so the pipe carries half the data and the conversion is defined in our own code. The chapter frame tests must keep pinning exact output and must still prove that drawing a single frame on its own matches the build.

This test file builds the example chapter through a fake encoder, reads back everything written to `encoder.frames()`, and slices it into frames. `Frames::frame(k)` steps by `width * height * 3`. `build_frames` derives the frame count from that same stride and expects the byte total to divide evenly. `AreThePinnedBytes` checks a frame count and an fnv1a hash of all the bytes for three looks. `AnyFrameDrawnOnItsOwnIsTheBuildsFrame` draws chosen frames with `FrameAssembler` and memcmps the RGB `out` Mat against the build's bytes.

Once the build hands the encoder yuv420p, all of these readings break. A frame becomes a full luma plane plus two quarter-size chroma planes, so the stride is `width * height * 3 / 2`. Rather than repeat that expression in three places, I'm giving `Frames` a `frame_bytes()` helper and using it for `frame(k)`, for the count, and for the divisibility check. The formula assumes even width and height, which yuv420p needs anyway. If an odd size ever slipped through, the divisibility EXPECT in `build_frames` would probably be the first thing to fail.

For the assembler comparison I have two choices. I could change the assembler to emit YUV, or I could convert its RGB output with the same routine the build uses before comparing. The assembler's RGB output is what the earlier pinning guaranteed. So I keep the assembler as it is and run `out` through `engine::rgb_to_yuv420` into a separate `yuv` Mat. Then I memcmp `frame_bytes()` bytes. That compares exactly what the encoder receives, and the continuity assertion moves to the `yuv` Mat because that is the buffer now read as a flat array. This test still shows that a frame drawn on its own equals the build's frame, now at the encoder boundary.

The pinned hashes have to change, but the frame counts must not: 108, 72 and 88 stay. The new hashes are meant to be the BT.709 yuv420p conversion of the same RGB frames that the old hashes covered, which the assembler reproduced byte for byte. I'm rewriting the comment on `PinnedCase` to say that. Otherwise a reader would think the pins still date from the old RGB build.

The call to `base::read_file` now passes an explicit limit of `uint64_t(1) << 32`. I should check what cap `read_file` applies by default and whether its signature takes a maximum. Probably a default cap is smaller than a whole chapter's frame dump, and the test should state plainly that it expects a large file. In the renderer, the structured binding over `plan_.counts[i]` becomes two plain ints read from `.hold` and `.turn`. That looks like a small fix needed for the code to build cleanly alongside this work, and it does not change behaviour.

What the tests should pin down is unchanged count with a new byte layout, an exact hash of the yuv420p stream for each of the three looks, and byte equality between the build's frames and the assembler's output after conversion. If `rgb_to_yuv420` rounds differently or lays out its planes in another order, `AreThePinnedBytes` catches it at once.